In the tree list, a mouse press on a node can leave the cell editor open. That happens when AlwaysShowEditor moves the editor to the pressed cell. The press still starts a node drag, so selecting text in the editor drags the node. A press that leaves the editor open should start no node drag. Without an open editor, the same press should drag as before.

Today the node drag probably begins from a press on a node's cell without asking whether the editor took the mouse. With AlwaysShowEditor on, the press moves the editor to the pressed cell and keeps it open, so the mouse belongs to the editor's text. A drag started there moves the node when the user only meant to select text. The rule I want is not "AlwaysShowEditor is set". It is "the editor is open after the press". That covers the cause directly, and it still lets a press drag when no editor is shown. I still need to look at where the drag start is decided, whether in CanStartAt or the controller's mouse-down handling, and add the editing check after the editor has been placed.

The test runs the same press twice, once with AlwaysShowEditor true and once false. Both runs first focus B in column 1, press B, and drop on C's cell. With the editor shown, there should be no CurrentDragObject, IsEditing should be true, and the shape should stay "a(a1 a2(a21)) b c". Without the editor, a drag object should exist, nothing should be editing, and B should end up under C.